The menu shows each lesson's record beside its label, but the record is plain text. From the menu there is no way to reach a lesson's progress, by mouse or by keyboard. A record should open that lesson's progress, and a "学習の記録" link should open the progress overall. Keyboard users must be able to Tab to both.

Right now each entry in `Record` is a plain `QLabel`, so it never takes focus. That is why the "menu lessons, records" row of the Tab-order data expects the same chain as "menu lessons": the six `Label2` labels and then a wrap back to the first. I am making the records `ClickableLabel`s that emit `progressChosen` with their lesson number. I am also adding a `progressLink` that opens the lesson tested last, or lesson 1. `showScreen` already hides records that have no text. A record must take `Qt::TabFocus` only when it has text, and the link only when the record book is on. Otherwise Tab would stop on controls that are hidden or mean nothing.

The test row should pin down the resulting order with records kept. In the "missed" setup the chain should run through `Label2(0)` to `Label2(5)`, then `Record(0)`, then `progressLink`, and back to `Label2(0)`. That probably means only lesson 1 has a record there. The other rows stay as they are, and so does the level screen, where the records and link are hidden.